In a signed installer, the setup header block is read from wherever its offset points, even when that block runs past the offset table into the certificate area. The signature does not cover those bytes, so they can change after signing while the signature still holds. The header block must be refused as damaged when it ends beyond a given limit, checked before any of its data is read.

Today ReadEntryFields reads the block header at the start position. It rejects a header that fails to read and a negative UnpackedSize. It then seeks back and allocates and reads the whole block. Nothing compares the block's extent with where the trusted region stops. The payload inspection is getting checks that the setup data and program stream end before the offset table. The header record needs the same bound. I'll pass a blockEnd through ReadEntryRecord into ReadEntryFields. It defaults to the no-limit value so other callers keep their behaviour, and ConfirmInstall needs the same parameter forwarded. The header is the first thing that gives the block's size, so the check belongs right after the UnpackedSize test and before the seek-back and the allocation.

The stored length depends on the block type. For a stored block (PackedSize equals kStoredBlock) it is the unpacked size. Otherwise it is PackedSize, and a negative value counts as zero so it cannot shrink the end. I compute start plus kBlockHeaderSize plus that length in 64 bits so the sum cannot overflow, and raise EZlibDataError if it exceeds blockEnd. A block ending exactly at blockEnd is accepted. The test covers both deflated and stored blocks. It checks that a limit equal to the encoded size reads the title. It checks that one byte less throws and that only two ReadFile calls happen, which proves the data was never read.